The fuzz harness does not build under clang's fuzzer toolchain, because that toolchain lacks std::source_location. The harness should compile there and still print the source line of the check that failed when it aborts, so that a replayed crash file shows what broke.

Right now `check` is a function with a `std::source_location` default argument. When `ok` is false it prints "check failed at line N" to stderr and aborts. The header `<source_location>` is missing from clang's fuzzer build, so the whole harness fails to compile there. I still want each failure to report its line, since that is the whole point of the message when a crash file is replayed.

`__LINE__` gives me that without the library. It has to expand at the call site, so `check` becomes a macro. The macro evaluates `ok` once, as a conditional that yields void, so it still works as an expression statement. It passes `__LINE__` to a small function that prints and aborts. The printf format changes to `%d` because `__LINE__` is an int. Every existing `check(...)` call should keep working without edits. One thing still needs a look: whether any caller takes `check`'s address or passes a second argument. A quick test is to force a check to fail and confirm stderr names the right line.